On small screens or at high scale factors, there is often no room for the preview window beside the main window, even at its smallest useful size. The preview then opens at its fitted size right over the main window and covers the entry grid, including the headers and the first rows of the Frame to Z columns that the user needs straight away. When it has to overlap the main window, the preview should shrink as far as a smaller limit and sit where it hides the least of the grid. It must never cover the grid's headers and first entries.

At present, previewBesideMain tries spots to the right of and below the main window, shrinking down to previewMinimum. When none of them fits, it falls back to fitInside(screen.preview, screen.previewMinimum, frame, area). That places the preview at its designed spot, clamped into the screen, and pays no attention to what it covers. At 1920x1080 at scale 2, or on 800x600, it lands on top of the grid's first rows. The placement code knows nothing about the grid, so it has no way to avoid it.

StartScreen therefore needs three more pieces of information: the grid rectangle, the part of it that must stay visible, both in the main window's client coordinates, and a previewSmallest size. previewSmallest sits below previewMinimum, because a preview placed over the main window can usefully be smaller than one placed beside it. The app side has to measure these from the laid-out main window, probably through a helper that reports the grid and keep areas. I convert them to screen coordinates by adding main.x + frame.left and main.y + frame.top.

I'll replace the fallback with a search. I first compute the fitted place, then step the size from fitted down to previewSmallest in kShrinkSteps (8) interpolated steps. I clamp previewSmallest to the fitted size so that shrinking never grows the window. At each size I try several candidates: the preview's own fitted place re-fitted at that size, then the four screen corners, with the frame margins taken into account on the right and bottom. I reject any candidate whose frame rectangle leaves the area or intersects the keep rectangle. Of the rest, I pick the one with the least overlap with the grid. Ties keep the earliest candidate, which favours larger sizes and the preview's own place. I chose a small candidate set over a general free-space search because it is simple, predictable and matches where users expect a window. If nothing qualifies, the preview falls back to the fitted place as before.

There is an edge case in Rect::intersects. An empty keep rectangle, for example when the grid is not laid out, would still "intersect" under the plain comparison if its position falls inside the other rectangle. I'll make intersects return false whenever either rectangle has no width or height. That also fixes any other caller asking about empty rects. overlapArea needs long long to avoid overflow, and it returns 0 when there is no positive overlap.

The table tests should pin exact places for the overlapping cases at scales 1.5 and 2 and for 800x600. Each case should also check that the keep rectangle stays inside the screen and is never touched by the preview. The screen helper needs to accept a fractional scale factor. 1024x768 now gets the preview beside the main window at its smallest size, and the test should record that. A GUI test should verify the same guarantee on the real windows.